The benchmark and timing programs each give the steady clock the bare local name `Clock`, and they also pull in the whole `keldwick` namespace. One GUI measurement program even declares its own struct called `Clock` that records both wall time and thread CPU time. A bare name that generic is likely to collide with a project type of the same name, and the struct's name does not say what it does. Every timing helper and benchmark should use names that cannot clash with project symbols and that describe what they measure. Timing behaviour must stay exactly as it is.

Every one of these benchmark sources has `using namespace keldwick;` followed by `using Clock = std::chrono::steady_clock;`. Each timed section calls `Clock::now()` and converts the difference with `std::chrono::duration<double>`. Examples are the journal-versus-sqlite3 shell commit rounds, the checksum-versus-`openssl dgst` rounds, the `seconds` helper, the `TimedFlushes::fsync` override, the drive-locator search loop and the move and restore timing. The risk comes from the using-directive. If `keldwick` has, or gains, anything named `Clock`, an unqualified `Clock` at file scope probably becomes ambiguous or quietly means the wrong thing. I still need to check what the project declares under that name. Separately, the GUI measurement file defines `struct Clock`, which stores a steady-clock wall start and a thread CPU start. That is a stopwatch, not a clock.

I'll rename the alias to `SteadyClock` everywhere and rename the struct to `Stopwatch`. The alias keeps the usages short, and its name states which clock it is. I considered writing `std::chrono::steady_clock::now()` at each call site, but that lengthens the already long duration expressions for no gain. Dropping the using-directive would fix the clash more thoroughly, but it would force qualifying many project names across several files. That is a much larger change than the problem needs.

The rename is purely lexical. No clock changes: each file still aliases `std::chrono::steady_clock`, and the struct's members and methods stay the same. So the timing results should be unaffected. Each file's alias is declared in that file alone, so the files need not change together, but I need to catch every remaining `Clock::` use so nothing resolves to a different type. The real check is that all the benchmark targets still compile. A grep for a leftover bare `Clock` in the benchmark sources would help catch any that get reintroduced.